The Workbench's public commands still carry the names of the window controls they were once wired to, such as FormCreate, btConvertToDetailedRepClick, Constraint1Click, Bothinputandoutput1Click, AllConvertClick and ClearAll1Click. A reader of a test or of the menu table cannot tell what these do without looking up which button or menu item they belonged to. The "convert all" button and the "All" convert menu item are even two entry points for one job. I want the commands named for what they do, with one convert-everything command, and with unchanged behaviour and test expectations.

Today the conversion tests drive the Workbench through handler-style names. Setup calls FormCreate. The full conversion runs through btConvertToDetailedRepClick or AllConvertClick. The constraint alone runs through Constraint1Click and input plus output through Bothinputandoutput1Click. ClearAll1Click empties everything. None of these names says what happens. "Constraint1" against "Constraint2" and "Constraint3" is only a numbering of menu items, and those are, respectively, convert, save and clear-grid. A separate ConvertInput and ConvertOutput already exist with plain names, so the surface is half-descriptive and half not.

The cause is only naming. The behaviour each test expects is right and stays as it is. I rename across the header, the sources that define these members, the menu table that binds them by member pointer, and every test. FormCreate becomes StartUp, keeping its optional given table. Constraint1Click becomes ConvertConstraint, Bothinputandoutput1Click becomes ConvertInputAndOutput, and ClearAll1Click becomes ClearAll. The neighbouring clear, grid, help, correspondence, undo and save commands get the same treatment so that the class reads consistently. I could keep the old names as thin forwarding wrappers. That would leave two names for each action, which is the confusion I am removing, so I do not keep them.

The button handler and the "All" menu handler collapse into a single ConvertAll. Before merging I need to confirm that they really do the same thing. The existing test AllItemRunsTheButtonsConversion already asserts that clearing and then running the menu item reproduces the button's Candidate, Constraint and tree text exactly, which is good evidence. I still want to read both bodies to be sure neither does something extra around the conversion. After the merge that test calls ConvertAll twice with ClearAll between. It then checks that a conversion after clearing gives the same result as the first one, which is still worth keeping, though its name no longer describes two different commands.

One collision needs care. The header already declares a ConvertConstraint in the conversions section, next to ConvertInput and ConvertOutput. The menu command now takes that name, so the two have to become one member or the older one has to move aside. The behaviours must not drift. ButtonKeepsTheConstraintsWarningsAndTheMenuItemDropsThem pins the distinction: ConvertAll keeps the "Remove spaces between symbols" warning under Errors in tvConstraint. The standalone constraint conversion leaves Nodes as the first top-level item with no Errors item at all. Whatever ConvertAll calls internally for the constraint stage must still keep the warnings, and the public ConvertConstraint must still drop them.

Beyond this file, the RecordedForms tests name these members through pointers passed to Run and in their case table, and the menu builder binds Command rows to them. All of those have to follow, or the build breaks. The menu's visible captions and object names such as "Constraint3" or "Ouptut1" stay exactly as they are, because they are what users and saved state see. Only the bound members change.

Beyond the renamed calls, no expectation changes, and that is the point. The full-conversion trees, the error and warning pictures, stopping at an unbalanced input, ConvertInputAndOutput still converting the output after a failed input, a gapped constraint converting identically twice, ConvertConstraint leaving Candidate untouched, and the any-byte sweep with no messages must all pass unchanged. If any of them moves, the rename has altered behaviour somewhere, most likely in the merged ConvertAll or the ConvertConstraint collision.